The main link's state is spread across separate globals: the port parameters, the computed timeouts, the last-request record, the transmit and receive buffers, and the exchange observer. Resetting it or reasoning about it means touching each one separately. Gather all of this per-link state into one place, so that resets and tests handle the link as one unit.

Right now the sysnum-read handler in TFmain includes the link header and stamps the global LastRequest with a read-holding request for HR_int_sysnum before calling ReadRegisters. Elsewhere MainTimeouts, TxBuffer, RxBuffer and the exchange_watch observer live as free globals next to MainLink. The test helper ResetProgramState has to close handles and clear each piece by hand, and it is easy to miss one.

I'm moving the timeouts, last-request record, buffers and observer into the link object, which gets its own header and its own reset. Keeping thin global aliases would be possible, but they would keep the scattering I want to remove. So every caller changes to MainLink.lastRequest, MainLink.timeouts, MainLink.tx and MainLink.rx. That covers this file, the form-activate and port-selector code, calibration, and the exchange journal's observer check. Tests should pin down that the sysnum read still records function 3 at start 2048, and that the status and packet text read from the link's own buffers.